In the incoming-list tests, the tooltip test for a too-long id is defined after the closing of the anonymous namespace, so it sits outside it while every other test sits inside. It should be inside like the rest, so the file is consistent and its helpers keep internal linkage.

The file wraps its IncomingListTest cases in an anonymous namespace. That namespace now closes right after PressOnTheNoDocumentsRowSelectsZero. The later test, AnIdLongerThanItsFieldIsToldWholeInTheTooltipUnderThePo…, was probably appended after the closing brace by accident. It still compiles because the fixture is visible, but it lands in the global namespace, unlike its neighbours. Any file-local helpers it relies on, such as underPointer, would have to live outside the namespace or be reached across it. That is probably why this looks odd.

The fix is only to move the closing "} // namespace" to the end of the file, after the tooltip test, with a blank line before it. The test body does not change. I should check that nothing after the test needs external linkage, and that a file-scope helper declared outside the namespace for this test does not end up duplicated. No new test is needed. The existing tests just need to build and pass as before.